Tool windows that draw their own frame, because no window manager handles them, cannot be closed with Alt+F4. A window manager gives a newly shown window the keyboard and turns Alt+F4 into a close, but it does neither for these unmanaged windows. Alt+F4 should close such a window just as its close box does, both while it is still arriving and once it is at rest. When the window goes away, the keyboard should return to wherever it was before, so that the next Alt+F4 does not close some other window by surprise.

Today FormWindow has no key handling at all. Hide() is just an inline hide(), and showEvent only sets the background, places the window and reports its size. For a window that DrawsOwnFrame(), nothing ever gives it the X keyboard focus. Even when it does get keys, Alt+F4 means nothing to it, because turning those keys into a close is a window manager's job. So I need two things: the window has to take the keyboard when it is shown, and it has to recognise the close keys itself.

In showEvent, when the window draws its own frame and x11::Available(), I will remember x11::FocusedWindow() in fFocusBefore, call activateWindow(), and create a CloseKeys object tied to this window. The keys likely need catching even while focus is settling or the window is still moving in; CloseKeys probably covers that, and I still need to check how it does. hideEvent resets that object. keyPressEvent checks CloseKeys::IsCloseKey and calls close(), which keeps the form's existing closeEvent decision: the main form ends the application and the others hide. Any other key falls through to QWidget.

Hide() can no longer stay inline. Before hiding, it calls x11::GiveFocusBack, which only acts if this window still has the focus and the earlier window is still viewable. Without that step, a window manager could believe one of its own windows is active while none has the keyboard, and close that window on the next Alt+F4. FocusedWindow returns 0 for none, pointer-root or the root window, so in those cases nothing is handed back. CentredBox also changes: when a box shown over a form closes, the form takes the keyboard back through a new TakeKeyboard(). Tests should pin down that Alt+F4 closes an own-frame window and leaves others alone, that focus returns to the earlier window on Hide, and that focus does not move when that window is unmapped.